During a long-running operation, typing a key that sends an escape sequence (for example Alt-S, which arrives as ESC followed by 's') is treated as a bare Escape and cancels the work. Only a lone ESC should stop the work. A sequence should leave the work running, and the whole sequence should stay queued for read_key in order.

Today LongWork::keep_going looks at pending input. By the existing test, an ESC it finds stops the work, and the other keys are kept for take_kept_key and read_key. The trouble is that it probably decides on the first byte alone. An ESC with more bytes right behind it in the buffer is the start of a key's sequence, but it gets taken for Escape, so Alt-S aborts the work. The fix is to check what follows the ESC. If more input is already waiting, the ESC and everything after it get kept in order as ordinary keys and keep_going returns true. Only an ESC with nothing behind it counts as cancel. I'd rather not wait for a timeout the way curses' ESCDELAY does, because keep_going has to stay cheap and not block the work.

The test feeds "\x1bsx" into a CursesScreen and creates LongWork("Working", 100). It then calls keep_going(1) in a loop for at least 100 ms of wall time. That way a call surely happens after the work's start-up delay, however late the thread runs. Every call has to return true. Afterwards take_kept_key must give back KEY_ESC, then 's', then 'x', so nothing is dropped or reordered.